The component picker and its section helpers only work with Statuspage components, so a service can be narrowed to chosen parts only when its page is a Statuspage. Other pages also list parts, such as monitors or endpoints, and users should be able to pick those too. The picker's grouping, search and "select all" logic should work on a component type that no single provider owns.

Today the picker helpers, componentSections and allSelected, take lists of StatuspageProvider::Component. The picker's Loader type, its section items and its cached m_all list use that same type. So anything that builds a picker pulls in the Statuspage provider header. The grouping logic itself needs only id, name, group and groupID. The fix is to depend on a shared PageComponent from the new component-selection header. StatuspageProvider keeps Component as an alias for it, so its decoding code and existing callers compile unchanged. I could instead make the helpers templates over any component type. But a concrete shared struct keeps the header simple and matches how the section struct stores its items.

In this file the change is only a type rename in signatures and loops. Behaviour stays the same. Group headings are still collected first, in feed order. Group entries are skipped as items. The search still narrows by lowercased name. The header has to include the new componentselection header instead of the Statuspage one. The picker's Loader and its comment need updating as well. Existing tests of componentSections and allSelected should still pass when built on PageComponent. They should cover ungrouped items coming first, empty sections being dropped, and components of unknown groups being left out.